When a dart's change mask breaks into pieces, only the piece that touches the region is kept. The barrel, shaft and flight are cut off by gaps of a few pixels and get dropped. I want pieces that continue a kept piece within a given pixel gap to be kept too. Changes that merely lie near the region should still stay out.

Right now componentsTouching keeps only the connected components of the mask that overlap the region. A dart seen against the board often splits into separate blobs along its length, so everything beyond the first small gap is lost. I'll add a variant that takes a gap in pixels. It starts from what componentsTouching keeps. If the gap is not positive, or everything was already kept, it returns that result unchanged. Otherwise it dilates the mask by half the gap, rounded up, with an elliptical kernel, so pieces closer than the gap merge. It then keeps the merged components that touch the kept pixels, and ANDs the result back with the mask so the gaps themselves stay empty.

The anchor has to be the kept pieces, not the region. Otherwise a stray piece that only grows into the region would get pulled in. To stay cheap, I work in the mask's bounding box grown by that half-gap and clipped to the frame, rather than across the whole image.

The tests should pin down several things:
- a chain of pieces joins link by link;
- a piece beyond the gap, or near the region but far from the dart, stays out;
- no pixel outside the mask is ever set;
- a tighter gap keeps only the point;
- a gap of zero or below behaves exactly like componentsTouching;
- empty masks, nothing touching the region, and mismatched regions all keep nothing.